The command-line tool's headless session opens a project into an empty temporary workspace. The editor's start-up fills the workspace from the WorkSpace folder that sits next to the program first. A headless export therefore lacks the RENDER programs and data it needs. When the caller gives a program folder, the workspace should be filled the same way as at editor start-up.

Today HeadlessSession::open checks that the temporary folder is valid and calls ensureExists on the workspace. It then builds the Project and SetupIni directly on that bare folder. That is enough for trace and render. A new export command, though, runs the RENDER programs out of the workspace, and nothing has put them there. I add an optional programDir parameter that defaults to empty, so the existing callers keep their behaviour. When it is non-empty I look up the seed with Workspace::findSeedFolder and copy it in with copyFrom. This happens before the Project and SetupIni are built, so they see the seeded files, including the setup ini.

Finding no seed is not an error here. A failed copy only shows kWorkspaceCopyFailedText and carries on, and the export then reports the missing RENDER folder itself. Main passes applicationDirPath for export. The header also needs to expose setup(). A test should check that a seeded open puts the seed's files into the workspace, and that an empty programDir leaves it bare.